The desktop update library still depends on the application handle. It reads the cache directory and the running version from it, reads the updater configuration during every check, and emits progress straight to windows. The update flow should keep those application concerns in the shell, so the library works from plain inputs. Check, download and install should still share one update cache location and reach every window with progress.

Right now install_release asks app.path() for the app cache directory and appends desktop_updates::kCacheDirName itself. It then passes the app handle to desktop_updates::emit for the installing stage. The engine services' check and download do something similar: the library's check builds the cache path itself and reads the updater config from app.context() each time. Because two places each compose the update cache path, they can drift apart. Because progress goes out through the app handle, the library stays tied to the framework.

I want one shell-side helper, update_cache_dir(app), that returns the app cache directory joined with kCacheDirName, or nothing when no cache dir exists. I also want page_progress(app), a ProgressSink that forwards each Progress to every window as kProgressEvent. install_release then uses both. It passes the cache path to download without appending anything, and keeps returning kCacheUnavailable when the helper yields nothing. That lets me drop the cache.hpp include here. Tests should check that update_cache_dir resolves under the app's cache root, and that an installing emit through page_progress reaches every window with the full JSON payload.